Pressing "Übernehmen" in the tools window takes the Delta that the comparison table ranks best. The error numbers that then appear do not reliably match that Delta's row. The decomposition level the user was comparing at is not kept, and nothing confirms what happened. A user who trusts the table should get exactly the promised numbers, at the same level, plus a short message saying what was done.

The tools window should also let the user keep details ranked by their contribution or by their magnitude. The compressed views should follow that choice. The full set of error numbers should be shown, and any value that is not a finite number should appear as a dash with an explanation.

Today the delta plot's choice goes to ChooseDelta. That sets haupt.scrDelta to the position and clicks butGo, and stops there. The comparison row was probably computed on a signal sampled anew and decomposed down to the level the user was looking at. Go alone probably does not reproduce that state. I have to check what butGo does to the samples and the level. Either way, the numbers after the click are not guaranteed to equal the row's. The level slider may also end up somewhere else, so the user loses the level they compared at.

So I rename the handler to TakeDelta, because it now does more than choose. First I read State().Level, before anything can move it. Then I set the scrollbar and click Go, so the usual path still runs. After that I call Session().TakeSamples(), refresh the level controls with UpdateLevelControls, and put trbLevel back on the saved level. ShowSignal then redraws. I could instead rebuild the state directly from the comparison input. Going through Go keeps one route for applying a Delta, and then I only add the steps the row assumed. A message built with snprintf names the Delta (through SweepDelta(position)), the sampling level State().MaxLevel and the decomposition level. It is in German like the rest of the window. The 160-byte buffer comfortably holds it.

Second, the session now supports ranking kept details by contribution or by magnitude. The window gets an OnKeepByChanged callback that maps its bool onto KeepBy, and I add ChooseKeepRanking. ChooseKeepPercent already did the follow-up work: update the keep display, redraw the visible compressed windows, request a new comparison. I move that into RedrawCompressedWindows so both choices share it. ShowKeep now reads both the percent and the ranking back from the session rather than echoing the argument, so the window shows what the session actually holds.

Third, ShowNumbers used to pick MaxError and RmsError apart and pass only the energy vector. The window also needs the distance figures and the full part energies. So I hand over the whole ErrorNumbers and the LevelEnergies result. The window is to show a dash for anything that is not finite and to return false if it had to. When that happens, I put up a message explaining that the signal's values are too large or not numbers. That message covers NaN from bad input and infinities from overflow alike. The coefficient window update stays as it was.

Edge cases. If the window is hidden, ShowNumbers still returns early with numbersOwed set, which is unchanged. TakeDelta must read the level before Go, because Go or the resampling may reset it. Restoring the slider must happen after UpdateLevelControls, since that call may change the slider's range. A non-finite distance must show as a dash while a finite one beside it still prints normally.

Tests should pin down the following. Load a recording, set level 4 and 5 % kept, and compute the comparison. After "Übernehmen", check that scrDelta sits at the best position and the current Delta equals SweepDelta(best). The level must still be 4, and MaxError, RmsError, DistanceMax and DistanceRms must equal the promised row bit for bit. The RMS label must match, and the message must mention "übernommen". A second test feeds NaN and HUGE_VAL into ShowNumbers, expects false, and checks that the dash appears. The snapshot tool's outputs and CSV header also change and need their tests updated. One of those should check that taking the best Delta matches the row under both rankings.